Writing a viewport sidecar keeps every staging chunk open until the whole write is done, including chunks that no selected cell will ever read. On large layouts this holds many chunk files and their mappings at once. Chunks should be let go as soon as nothing more is needed from them, and the sidecar written must stay exactly the same.

Today write_sidecar calls for_each_staged_geometry with release set to false, so no chunk is released during the write. The chunks already carry pending_records and pending_explicit_records, counts of the records still to be read. Inside for_each_staged_geometry, a chunk with no file is skipped only when its segment is empty. Any other segment on such a chunk fails the read. I plan to add prepare_staging_reads. It clears pending_records and pending_explicit_records on every chunk, then adds up record_count and explicit_count from the segments of the selected cells. It skips cells past cells.size() and chunk indices past the end of the list. Any chunk left with zero pending records is closed right away. write_sidecar calls this once the sizes are computed, then reads with release set to true. The release path probably counts the pending records down and closes a chunk once none are left.

A chunk can also close while it still holds implicit rectangles, as long as no explicit record is pending. The writer does not need those records' bytes. It only needs to move coordinate_end and mesh_base forward by four per rectangle. So I pass an optional closed_rectangles callback that gets the segment's record count. Other callers leave it empty and still fail on a closed chunk, and a segment that still has explicit records fails as before. A test should check that the sidecar bytes do not change, using chunks that hold only rectangles, mixed chunks, and chunks that only unselected cells use.